When a registered connection points at Azure SQL Database, the database list the connection shows is built the way it is on a full SQL Server, by gathering names across databases and checking access. On Azure that approach does not work reliably, because each database stands alone. The connection should list its databases from master's catalog instead. The behaviour needs a test so it stays correct.

The test double can now report an engine edition at connect, with 5 meaning Azure SQL Database, and a current database. It also records the connection string of the session that ran each statement. The provider maps edition 5 to ServerEngine::SqlDatabase. What I want to pin down is how the connection manager behaves when the registered string names a host ending in .database.windows.net and Initial Catalog=sales. GetDatabaseNames should return the names that the query on sys.databases answers, not the result of a per-database has_dbaccess filter. On Azure the login may not reach other databases, and has_dbaccess across databases is not what the engine offers.

The test answers the sys.databases query with master, sales and tempdb, and expects only master and sales. So tempdb is probably dropped as a system database on that engine, and I need to check that this filtering exists in the listing code. The test also asserts that no statement containing has_dbaccess ran. It then asserts that the last sys.databases query ran on a session whose string contains Initial Catalog=master. That proves the object model opened its own session to master rather than querying from the sales session, which on Azure only sees its own database. The open path and the catalog listing still need a look to confirm they route the query this way.